When the shape sheet has the wrong size for its cells, load_sheets prints "error: shape size" and then builds the follow-up hints inline. That hint logic, which depends on whether --shape-size was given, is tangled into the size check and makes load_sheets hard to read. This should be tidied so the hints live in one place of their own. The output must stay exactly the same: the same error line, the same hints, in the same order.

Right now load_sheets checks the cell size. It fails if the cell width or height is 0, if the sheet width is not room_sheet_cells times the cell width, or if the height is below room_sheet_cells times the cell height. It then prints the error line, followed by one of two sets of hints. With options.shape_size set, there is one hint giving the sheet's pixel size, the asked size, and the minimum width and height it implies. Without it, there are two hints: the sheet_grid_hint text for "rooms" with 8, then the pointer to vlsheet. This branching is all presentation and has nothing to do with loading.

I'll move the branching into a small free function that takes the render_options and the width and height as std::int64_t. An early return after the --shape-size hint keeps the two cases apart without an else. Keeping the error printf at the call site, not in the helper, makes the helper only about hints. The comment on the helper says what it covers. A lambda inside load_sheets would also work, but the function is already long, and a named helper above it reads better.

Nothing else in the file has to change. The casts to long long, the \u00D7 sign and the format string stay as they are, so the output is byte for byte the same. Other files are being tidied in a similar way, but they don't touch this function. A test should pin down the full output for a badly sized sheet both with and without --shape-size, including the order of the two hints in the second case. Existing tests probably cover this already, which is worth checking.